Zooming the measurement grid gives the column titles the cell font, not the font the window chose for the title row. After the grid moves to another parent, the titles can also lose the window's font. The title row should keep the window's title font, scale it with the zoom, and keep it through reparenting. The window should also be able to learn when the zoom changes, so it can show the current zoom level to the user.

Right now SetZoom remembers only the grid's cell font and default row height at 100 %. It scales that one font by the percentage, rounding pixel sizes with a floor of 1 or scaling point sizes otherwise, and then sets it on both the grid and the horizontal header. So whatever font the window gave the titles is overwritten by the cell font the first time the zoom changes. Nothing is signalled either, so no status line can show the zoom. I'll move the scaling into a small helper, Scaled, because now two fonts need it. I'll also capture a second base, the title font, at the same moment as the cell font, which is when zoom_ is still 100. Then I apply each one scaled on its own and emit zoomed(percent) at the end.

The title font has to go through the grid's TitleFont and SetTitleFont, not straight through horizontalHeader()->setFont. A style sheet probably restores a widget's first font when the grid is reparented, so the header needs to hold on to the kept font and apply it again after a font change. The window's setup should switch to SetTitleFont as well. Tests should check several things: the title pixel size and height match the window's font, also after reparenting; at the minimum zoom the title font shrinks to roughly half and returning to 100 restores it; the titles paint the same whatever font the viewport has; and something watching the zoom signal, such as a status note, updates with it.